The code that reads YARA rule text as code lives inside the rules module. That covers skipping strings, regular expressions and comments, finding keywords, and finding where a rule's body ends. Anything else that needs to scan YARA code either has to reach into the rules module or write its own scanner, and helpers such as the identifier-character checks and the body-end finder stay private to single files. We want one shared YARA code scanner outside the rules module that every caller uses. Rule parsing, meta spans and condition names must behave exactly as before.

Right now this file defines the scanner pieces itself. `yara_literal_end` walks from an opening quote to the closing quote or the end of the line, and skips the byte after each backslash. `opens_regex` decides whether a "/" starts a regex by looking at the trimmed text before it, which must end in "=" or "matches" (compared case-insensitively). `find_keyword` builds on the `find_in_code` template in the header. Two helpers, `is_identifier_start` and `is_identifier_char`, sit in an anonymous namespace. The header exposes all of this except the two identifier helpers as rules API. A separate file keeps its own private `yara_body_end` for depth-counting braces, and the meta-span code calls `yara_literal_end`.

Nothing here is broken. The problem is where the code lives: it is the general knowledge of how to read YARA code, but it is tied to the rules module, and the identifier checks cannot be reused at all. I'll move all of it into a yara code unit that provides the literal end, the regex test, find_in_code, find_keyword, body_end and the identifier predicates. Callers then use yara::literal_end and yara::body_end. I could have kept the rules-side wrappers forwarding to the new unit, but that would leave two names for the same thing. The one exception is the header, which pulls `find_in_code` and `find_keyword` into cti::rules with using-declarations, so the unqualified calls in `names_in_condition` and elsewhere keep compiling. In `names_in_condition` I'll call yara::is_identifier_start and yara::is_identifier_char explicitly. This file's includes of rule_text.hpp and text/unicode.hpp were only there for `starts_with_ascii_ci` and `trim_end`, so they go. The header includes yara/code.hpp.

The main risk is subtle drift in the moved code. The backslash skip must stay. The line-comment and block-comment handling must still return npos for an unterminated block comment, because it must not run on to the end of the text. The keyword boundary check must still treat position 0 as a word start. body_end must still return npos when the body is not closed, and otherwise the position just after the closing brace.

For tests, I'd keep the existing cases and add a few around the seam. A "condition:" inside a meta string or comment must not count. A regex after "matches" that contains "}" must not end the body. An unterminated string must stop at the newline. Names in a condition must still skip $strings, module calls and dotted fields.